Two comment blocks in the main window's header run past the line width the rest of the file keeps. These are the overview comment on the input and result pages and the comment on the result page's context menu. They should be rewrapped to match the surrounding comments, with no change to their wording, so the file stays consistent and easy to read.

The header opens with a comment that describes the two pages, fraMain and fraResult, and says the result page is built lazily by LoadResultPage. One sentence in it, "until then its members are null", sits on the same line as an existing one, so that line runs far past the width the other comment lines keep. The comment above mnuResult has the same fault: its first line, the one that names the Ctrl+C, Ctrl+S and Ctrl+P shortcuts, is too long. Neither affects behaviour, but both break the file's consistent wrapping.

I plan to reflow only these two paragraphs at the width their neighbours use, keeping every word and the sentence order. Rewording them would risk drifting from what the code does, so I am not doing that. Only comments change, so the build output stays the same and there is nothing a test could pin down. It is enough to confirm that the header still compiles and that no declaration lines moved. I could also check the rest of the file for other overlong comment lines, but that is optional.